The end-to-end suite that drives the console against the simulated panel in virtual time does two jobs. It checks the normal flows: programming, reading back and the history. It also checks how the console copies with panel faults: lost confirmations, a silent panel, an unplug in the middle of a read, and garbage reports. Those fault cases depend on fault knobs in the simulated panel's transport, and the test bench is being reworked to drive a scripted panel instead. The simulated-panel suite should cover only the normal flows. Fault behaviour should be exercised where it can be scripted precisely.

Today this suite has four fault tests next to the normal-flow ones. ConfirmacionesPerdidasSeCuentan sets `fallas.perderConfirmacionCada = 10` and expects `sinConfirmar` to be 5. PanelEnSilencioCincuentaYSeisSegundos sets `fallas.silencio` and expects the sequence to end at `inicio + 56000` with 54 unconfirmed. DesenchufadoEnMedioDeLaLectura sets `fallas.desenchufarTrasReportes = 60`, expects `FinSecuencia::Interrumpida`, an untouched entry and "No conectado", then calls `enchufar()` and reads again. BasuraDelPanelNoTrabaNada loops over `basuraCada` values 1, 2 and 7 and checks that the console is not left busy and can still program afterwards. Each of these reaches into the simulated panel's fault switches through `b.transporte.fallas` or `b.transporte.enchufar()`.

The bench header is being rewritten so that the fake transport itself holds a scripted panel. That panel answers "lt" and "lh" with transfers of its memories, one block per "pn", and it acknowledges records and clock commands. Its knobs are of a different kind: whether it answers at all, where a transfer stops, and which record numbers get confirmed by a predicate. None of the knobs above are among them. So these four tests have no place in a suite whose job is now programming, reading back and history. The file's opening comment should drop "and the panel's faults" to match.

I could try to carry each fault test over by hand. But garbage injection every N reports and unplugging after N reports have no counterpart in the new transport. Rebuilding them here would pull fault machinery back into the normal-flow suite. Dropping them from this file is cleaner. Lost confirmations and a silent panel map naturally onto the new confirmation predicate and the answer switch, so those cases probably belong in the sequence-level tests against the scripted bench. Whether they are already covered there still needs a look before I rely on that.

The remaining tests stay as they are. HistorialConLosEventosDelPanel still compares the history row count with `cantidadRegistros()` of the simulated panel. I have to keep that file compiling against whatever the simulated transport ends up exposing. I also need to check that nothing else in this file touches `fallas`. The garbage loop was the only place that reassigned `b.cfg = editada()` to avoid encoding trouble, so `editada()` may end up unused here and trip a warning; I should check that too.

What the suite must still pin down is the happy path end to end. Programming finishes. Reading back replaces entries. The history has the same number of events as the panel recorded, more than two. The fault semantics need tests elsewhere: the 56-second silence timeout, unconfirmed counts, interruption that leaves entries unchanged, and recovery after garbage. That coverage should exist before these four tests disappear.